When the channel writer sends several small messages in one gathering send call, it then releases each completed message on its own: one queue_lock round trip and one free per message. With many small messages this is repeated lock traffic, and pool contention with a sender on the other processor that is allocating its next messages at the same time. The messages that one send call completes should leave the channel's send queue in a single locked step and return to the pool together, right after the call. Output counting and the queue tail must stay exactly right.

Today, once `ccm_write_channel` has built up to `kGatherMax` iovecs from the head of `sendq` and the send returns, it walks the parts in order. It adds the bytes each part got to `msg->pos`, and for every message that reaches its length it calls `drop_head`. That takes the channel's queue_lock, pops the head, uncounts its queued cost, bumps `out_written`, reads the new head, unlocks and then calls `ccm_msg_free`. A send that completes N messages costs N lock/unlock pairs and N separate frees. That per-message overhead is what the gathering send was meant to remove, and the frees compete for the pool with a sender allocating on the other processor.

I want one lock section that pops all completed messages and one batch return to the pool. I'll turn `drop_head` into `drop_heads(ccm, ch, count, written)`. Under the queue_lock it pops `count` messages, uncounts each and counts each as written when `written` is set, and collects them on a local `ccm_msg_queue_t`. After unlocking it hands that chain to `msg_free_batch` from the pool header. The dispatcher and the reader are moving to that same pool interface. The release still happens immediately after the send, not at the end of the whole write call, so the other processor gets the messages back while this thread keeps writing. The invalid-position path becomes `drop_heads(..., 1, false)`, which still drops the message unsent and uncounted as written.

The accounting loop can no longer advance by taking the new head from each drop, because nothing is dropped until the loop ends. Walking `m->nxt` from the head would mean reading links behind the head without the lock. The gather loop already holds the queue_lock while it follows those links, so I'll record each message in a `piece[kGatherMax]` array next to its iovec. The accounting loop then updates `piece[i]->pos` with no locking. It counts completed messages and stops at the first one still short of its length. That one is always the new head after the pops, so it keeps its position, exactly as before. The old `msg != nullptr` guard on the loop is no longer needed, since the pieces are known.

There are a few edge cases. The last gathered message may have been cut by `CCM_SEND_CHUNK - amount`, so even a full send leaves it incomplete, and it stays at the head. A send that ends exactly on a message boundary completes that message and stops at the next. A message with control data goes alone, so `completed` is at most one for it. If the pop ever returns null, the loop in `drop_heads` breaks, so a count larger than the queue cannot go wrong. Uncounting and `out_written` still change in the same lock section as the pop, so the host's output query never sees a message gone but not counted. `ccm_queue_pop` keeps the tail right, so a later append does not link to a released message. The "socket is full" check after the loop compares against `amount` and is untouched.

Besides the pool header providing `msg_free_batch` (and probably accepting a null chain when nothing completed, though I only call it with `completed > 0` or a single drop), the file comment needs a line about the batched release. The lock discipline otherwise stays as described: no lock across send or release.

Tests should cover several things. A send taking all gathered messages empties them from `sendq`, raises `out_written` by their number, brings `sendq_bytes` down by their cost and returns them all to the pool. A short send drops only the fully written ones and leaves the partial one at the head with the right `pos`, so the next call resumes there. An append after a batch drop lands correctly at the tail. An invalid-position message is dropped without counting as written.